The package finder and the path hook each keep a private copy of the platform path separator and the ".py" source suffix. They also build package directory paths in slightly different ways. If one copy changes, the two can disagree about where a module's files sit, and then the `__file__` and search locations a user sees stop matching. The paths should come from one place that both share.

Separately, the C entry points handed to the interpreter (type slots and method functions) should be declared so that no C++ exception can escape into Python's C code.

Right now the finder file defines kSep, which is '\\' on Windows and '/' elsewhere, and kSourceSuffix as ".py". Its directory_of takes the finder's library_dir as UTF-8, adds the separator, and then copies the dotted name with every dot turned into the separator. file_of uses this to build a package's `__init__.py` path. The path hook file declares the same two constants again. It uses kSep when it builds a namespace package's submodule_search_locations entry from the finder's path and the tail of the dotted name. Two copies of the same facts are kept in step only by hand.

Both files already include the header that declares ModuleRow and find_module_row, which is where the module table lives. That header is the natural home for the separator, the suffix, and the directory-joining logic. I'll add kPathSeparator and kSourceSuffix there, plus an inline qm::directory_of(library_dir, dotted) that does exactly what the finder's local helper does now. The header then needs <string>. I'm choosing a shared header over pushing the hook to call the finder's helper because the finder's helper needs a PackageFinder. The hook works from a directory path and should not depend on the finder's struct. The finder keeps its own directory_of as a thin wrapper that pulls library_dir out and forwards to the shared one. That leaves file_of and its other callers untouched, apart from spelling the separator kPathSeparator.

One naming detail needs care. The finder's local directory_of sits in an anonymous namespace inside qm and has a different signature from the new qm::directory_of. So the wrapper has to call the qualified name explicitly, or it would resolve to itself. Overload resolution would reject that call anyway on argument types, but qualifying it keeps the intent clear. I also need to check that neither file still refers to kSep anywhere. The hook's spec-location code becomes std::string(1, kPathSeparator) + tail.

While I'm in these functions, I'll mark every C-callable entry point noexcept. That covers find_spec, create_module, exec_module, get_code, get_source, is_package, exec_statements, repr, traverse, clear and dealloc in the finder, and hook_call, hook_repr, hook_dealloc, find_spec and iter_modules in the hook. Most bodies already run through guarded, which converts exceptions to Python errors, so noexcept states a contract that already holds. It also makes any future leak terminate loudly instead of unwinding through CPython frames. Taking the address of a noexcept function still converts to the plain function pointer types PyMethodDef and the type slots expect, so the tables need no casts they did not already have. directory_of in the finder is not noexcept, because string building can throw. It is only called from inside guarded code, and that is fine.

Behaviour must not change on any platform. The produced strings are identical: library_dir, then the separator, then the dotted parts joined by the separator. For a package that is followed by the separator and "__init__.py". An empty dotted name still yields library_dir plus a trailing separator, the same as before. A top-level name has no dots, so only one separator gets added.

Tests should pin the observable paths. The `__file__` of a regular package should end with the separator, "__init__", and the suffix, under the library directory. A plain module's `__file__` should be built from the same directory rule, and a namespace package's `__file__` should be None. The submodule_search_locations a directory finder reports for a namespace package should be its path plus the separator plus the last name part. Running these on both separator platforms, if CI allows, would confirm that the single definition drives both files.